When the device watch is stopped, restarted, or the model is destroyed, the watch loop stays suspended in its three-second sleep and only notices afterwards. A restart can leave the old loop pending beside the new one, and tearing down the model leaves a sleeping coroutine behind. A stop should end the pause between passes at once. Callers and tests also need to know whether a pass is still finishing its tool run after a stop.

Right now stopDeviceWatch only bumps m_watchGeneration and clears m_watchRunning. startDeviceWatch bumps the generation and launches a new watchDevices loop. The old loop checks the generation only after QCoro::sleepFor(3s) returns, so after a stop or restart it lingers for up to three seconds. The QPointer guard keeps it from touching a dead model, but the suspended frame is still there. I want the pause to be something the model owns and can cut short. So I'll use a small awaiter, WatchPause, that stores the coroutine handle in m_watchWaiter and starts a single-shot m_watchTimer. The timer's timeout resumes the handle, and stopDeviceWatch stops the timer and resumes any waiter right away. I prefer this to keeping sleepFor and polling, because a sleep cannot be cancelled from outside.

startDeviceWatch will call stopDeviceWatch first, so the old loop is resumed synchronously, sees the changed generation and exits before the new loop begins. The destructor calls stopDeviceWatch too, while the QPointer is probably still valid, so the loop ends inside teardown. A refresh that is already running cannot be interrupted. The loop only ends once refreshDevices returns. A counter, m_watchLoops, exposed through hasDeviceWatchLoop, reports such a pass. The header needs QTimer, <coroutine> and the new members, and the constructor has to set up the timer. Tests should check that stopping during the pause leaves no loop behind, that stopping mid-refresh keeps hasDeviceWatchLoop true until the tool finishes, and that a restart never leaves two loops.